This source file no longer matches the project's formatting. Trailing comments on the engine constants are padded to a different column than their neighbours. Lambdas holding two statements are crammed onto a single line. Several calls and signatures are wrapped early, even though they would fit within the line width used elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the file brought into line with the shared formatter settings, matching its sibling files, without any change in behaviour.

Right now the file is a mix of hand layout and an older, narrower wrap width. The comments after kFillEngine and kKeyEngine are padded with extra spaces, so they don't line up the way the formatter would place them. The CNx4400ioMainFunc constructor splits its parameter list across two lines, although it fits on one at the width the rest of the code now uses. In Initial, each of the five WithAudioCapture, WithAudioPlayback, WithVideoCapture and WithVideoPlayback calls passes a lambda with two statements, SetDmaChannel and then return TRUE, squeezed onto one line. In KeyTurn, the MakeKeyFromAlpha call and the WithVideoPlayback call that writes the key frame are broken at points the current settings would not choose.

The cause is simply that this file's layout does not follow the formatter's current settings. Its neighbours are being reflowed at the same time: the header's MediaFrame fields and constants, the DMA structs, and the Dispatch-based write and read wrappers in the I/O card base class. If only some files are reformatted, the next person to touch this one would pick up the leftover noise in an unrelated change. So the whole file should go through the tool in one pass.

I prefer running the formatter over hand-editing for a reason. The lambdas are the main temptation to fix by hand, for example by folding the repeated SetDmaChannel calls into a helper so they stay one-liners. That would be a design change, however small, inside what should be a pure layout change. The formatter's rule is to give multi-statement lambdas their own lines, so I accept the five expanded blocks. They are longer, but each call's channel index and engine constant now stands out clearly, which matters because the comments say the key shares engine 0 with capture while the fill and audio use engine 1.

The main risk is accidental semantic edits, so I check that only whitespace and line breaks change. Token order has to stay identical. The comments attached to kFillEngine and kKeyEngine keep their exact text, and the comment explaining the logging on write failure in KeyTurn is untouched. The only edge I watch is the formatter misreading an expression. In the header's CardMemoryMap initializer it renders the product of kRingBuffers and kAudioStride with the asterisk glued to the left operand, as if it were a pointer declarator. That is cosmetic and compiles the same, but it probably deserves a later look or a clang-format off guard. I will not hand-fix it here, because the next format run would simply undo that.

No other code needs to change. Dispatch and the With* templates keep their signatures; in the base class header they are only reflowed onto multiple lines. No identifiers, constants or includes change, so nothing that calls into this class is affected.

For verification, the project should build and every existing test should pass without being modified, since the behaviour is identical. The real check to pin down is that the formatter, run in check mode over these files, reports nothing left to change. A second run should produce no further edits, so the result stays stable. Once that holds, any later formatting drift will show up as a failing format check rather than slipping into someone's functional change.